When the map follows the vehicle, each new fix asks for a slightly different zoom so that the same ground stays in view at that fix's latitude. Today any zoom change, however tiny, forces a repaint, so the map redraws at every fix for changes far below a pixel. The map should repaint for a zoom change only once it would visibly move something on screen, just as it already does for small pans.

Right now moveIsVisible treats any difference between m_zoom and m_paintedZoom as visible and returns true. Only the centre gets the half-device-pixel test. In paintEvent, the Restore guard swaps back to the painted camera only when the zoom is exactly unchanged, and it saves and restores only m_centre. Following keeps nudging the zoom by tiny amounts, so every fix becomes a whole repaint.

I'll measure zoom the way pixels actually move. Scaling by exp2(m_zoom - m_paintedZoom) moves a point at distance d from the centre by |factor − 1|·d. The worst case is the corner, at half the diagonal (hypot(width, height)/2). I multiply that by devicePixelRatioF and compare it to the same 0.5 threshold the pan check uses. m_paintedZoom < 0 still has to count as visible, because nothing has been painted yet.

Once a zoom change can count as invisible, a partial paint has to draw with the painted zoom as well as the painted centre. Otherwise one region would show a different scale from its neighbours. So Restore has to hold the map and save and restore both fields, and the swap condition drops its exact-zoom test.

The SpeedDial gets the same treatment alongside: its animation ticks are repainted only when the arc moves visibly or the animation reaches its end.

A test should check that a zoom change of 1e-7 settles with no paint, while 0.01 does repaint.